Some lines in the test files run past the project's column limit and don't match the layout the formatter produces. Every time the formatter runs, it rewraps them, so unrelated noise shows up in reviews. The tests should follow the formatter's layout with no change in behaviour.

In the Rig constructor, the call to writeSettingsFile builds the settings text by concatenation and splits it after the "Speed=" literal. The second line goes past the column limit, so the formatter would lay it out differently. The text itself is fine: the Source/Destination ports, the Common speed, and COM2 pointing at modemTarget are all correct. Only the wrapping is off. The other test files have the same issue with long QVERIFY and QCOMPARE calls, a long base-class list and long one-line overrides. So this is a formatting pass, most likely driven by the project's formatter settings, and not a logic fix.

I'll match what the formatter produces instead of choosing my own break points. That way, the next formatter run leaves these lines alone. In the constructor, I break after the opening parenthesis and put the argument on indented lines, splitting between "+ QByteArray(speed) +" and the "\n[Ports]" literal. The string content must stay byte-for-byte the same. No new test is needed: the existing tests should build and pass unchanged, and running the formatter again should report no differences.